Each install and uninstall action handler expands placeholders such as the program dir, service dir, reg key, version and mode with its own hand-written replace calls. The handlers disagree: some replace the first occurrence and others every one, and the installer's and uninstaller's writereg expand different sets. Placeholder expansion should follow one declared list per verb and key, so that behaviour is consistent and easy to check.

Today every handler does its own expansion. Installer::WriteReg runs ReplaceAll on the value for version, mode and program dir, and on the key for the reg key. Uninstaller::WriteReg handles only version and mode. KillProcess and RunServiceCommand use ReplaceFirst with program, pcsuit and service dirs taken from the install or uninstall params. The cause is that no single table says which placeholders apply to which key of which verb. I'll put that table in VerbKeys and have the base iInstaller expand from it. ExpandKey looks up FindVerbEntry for Kind() and the verb, finds the named key, and merges Placeholders() with any extra values. ExpandedText does the same for ActionText. Placeholders() covers component dir, reg key, version and mode. It is virtual, so the subclasses probably override it to supply the service and pcsuit paths from their params, and the uninstaller probably overrides Kind(). I still need to check both.

Edge cases: with no component, the component dir, reg key and version become empty strings. An unknown verb or an unlisted key leaves the text untouched. Tests should pin down the expansion per verb and key, the unchanged text for unlisted keys, and whether ExpandVerbKey keeps the old first-only versus all-occurrences semantics.